Today the y+ histogram can be looked at but not kept. There is no way to save it as a picture or copy it for a report, neither from the window nor from the command line. Users want to save the histogram as a PNG, with a sensible default name taken from the csv file, and want a chosen name without an ending to come out as a real .png file.

The texts module already derives the report name from the csv name in reportFileName, so the picture's default name belongs there too. I want wall.csv to become wall-yplus.png. The ".csv" ending is matched without regard to case, so WALL.CSV gives WALL-yplus.png. Any other ending stays in the name: wall.txt gives wall.txt-yplus.png. A name that is only ".csv" has nothing in front of the ending, so it keeps the whole string. Unlike reportFileName, I don't shorten the name character by character. UTF-8 names such as Wandä.csv just pass through.

For a chosen save path, I add ".png" unless the path already ends in .png in any case. So wall.jpg becomes wall.jpg.png rather than being rewritten, since the PNG writer produces PNG regardless. The check looks only at the end of the whole string, so a folder named cases.png doesn't count. A small ASCII-only case-insensitive suffix helper covers both functions. The tests should fix these cases, including the bare ".csv" and the folder-with-.png case. The window's save and copy actions, the CLI's --png and --size options, and the failure messages rely on these and are handled elsewhere.